The UI dialogs take their module handle from the TWAIN session object (g_twain.instance). As a result, dialog and resource code depends on TWAIN session state just to load its own resources. We want the custom scaling dialog, like the other dialogs, to get the module handle from a neutral source that does not involve TWAIN.

Right now RunCustomScalingDialog passes g_twain.instance to DialogBoxParamW when it opens the "CUSTOMSCAL" template. Because of that single use, the file includes "twain/session.h" even though the dialog has nothing to do with TWAIN. The headers are also being reorganised. The settings record moves from engine to settings, texts moves from settings to profile, and session moves from twain to session. So this file's includes have to follow those moves regardless of the instance question.

I'll switch the dialog to read g_moduleInstance from profile/module_instance.h. The other dialogs, the resolution menu, the main page and the tooltip class registration all make the same switch, so one handle is used everywhere. The alternative would be to keep reaching into the session for the handle, which keeps UI code coupled to session state. The dialog's behaviour doesn't change. It still returns g_scalingEdit.start when the result is not positive. A test should check that the dialog still loads from the module's resources, and probably that g_moduleInstance is set before any dialog opens.